When the very first load of a view fails, the list simply shows up empty, with no hint that anything went wrong. A user cannot tell this apart from a fleet that really has no entries. The view should say plainly that loading failed, and hovering over that notice should show the reason.

Today TStaleLabel::Update takes its text only from StaleDataText, built from the store's Stale() and LastSuccess() and the current time. It shows the label when that text is non-empty. If no load has ever succeeded, probably no stale text comes out, because nothing earlier is being kept. So the label stays hidden, and the empty list passes for an empty fleet. The store already records LastError(), so the needed information is there.

I keep StaleDataText as it is and add a fallback in Update. When the text is empty, the store exists, LastSuccess() is invalid and LastError() is non-empty, I set a translated message through Lang with the key STR_FIRST_LOAD_FAILED, so I need to include core/lang.h. The tooltip and visibility code after that already uses the error and the final text, so it needs no change. A first load that is still running and has no error must still show nothing. A test should cover three cases: a failed first load shows the message with the error as tooltip, a later success hides it, and a store with an invalid LastSuccess and no error stays hidden. The header comment also needs to mention this new case.